Background removal holds the enlarged subject mask in memory at the picture's full size, one byte for every pixel, before the cut-out is written. On very large photos this adds a large block of memory on top of everything else the write needs, and it grows with the picture's resolution. The mask should instead be produced at full size only as the picture is written, so peak memory no longer scales with an extra full-size plane. The cut-out must look the same as today and match the picture's dimensions exactly. The "no subject found" behaviour must stay as it is.

Today `alphaFromMask` takes the model's small mask, replaces NaNs, stretches it to the full range and converts it to 8-bit. It then calls `cv::resize` with `INTER_LINEAR` to build a `cv::Mat` at the picture's width and height. `removeBackground` wraps that matrix with `vips::VImage::new_from_memory` and uses it as the alpha. The vips pipeline that writes the picture streams in strips, but this one input is fully materialised beforehand, so it costs a byte per picture pixel no matter how the rest is streamed.

I'll keep the small 8-bit mask in OpenCV and hand it to vips, then let vips do the enlargement. `resize` is lazy, so the full-size mask is computed a strip at a time as the writer pulls it. I use separate horizontal and vertical scales (width over cols, `vscale` height over rows) and `VIPS_KERNEL_LINEAR` to stay close to the old bilinear result. The small image has to be copied with `vips_image_new_from_memory_copy`. Wrapping it without a copy would leave the image pointing at a matrix that dies when the function returns, and the lazy pipeline reads it much later. A null return becomes a `vips::VError`. The function now returns `std::optional<vips::VImage>`, so the caller just binds `mask` to `*alpha` and the rest of the compositing stays as it is.

One edge case comes from the scale factors. Rounding in `resize` can leave the result a pixel short or long of the picture. When the size differs, I `embed` it at the origin to the exact picture size with `VIPS_EXTEND_COPY`, which crops any excess and repeats the edge pixels to fill any shortfall. Tests should check that the output's dimensions equal the input's for awkward aspect ratios. They should also check that the alpha stays close to the previous bilinear output, and that an empty mask still yields "no subject found". A command-line run of background removal on a large photo would show the lower peak memory.